When sound files are missing or cannot be decoded, the game writes one stderr line per effect at load time. With a broken or absent data folder, that floods the console with near-identical messages. Every time the menu switches to a music track that cannot load, the same complaint is printed again. The game already stays silent for such sounds, and that should not change. What is wanted is a short report: one line naming all unloadable effects together with the data folder they were looked for in, and each broken music track reported only once per run.

Right now `load_or_report` wraps `LoadSound`, and every failure prints "cannot load <path>; it will not be heard". `load_sounds` calls it once for each entry in `kEffects`, so N missing effects produce N lines. `start_music` calls it on every track start, so a missing track is reported again each time the menu picks it. Because of that, the failure reporting has to move out of the per-sound helper and be done by the callers, which know how many sounds are involved.

In `load_sounds` I plan to call `LoadSound` directly, gather the file names of the failures into a comma-separated string, and print a single line at the end, only when something failed. Printing the bare file names together with `data_folder` is clearer than repeating the full path for each one. A wrong folder is the most likely cause, and this puts it in plain view. For music, a function-local static pair of flags indexed by track works, since `start_music` maps track 1 to "t_track.ogg" and everything else to "p_track.ogg". Those are the only two files, so any other track value shares the second slot. The early return when a sound is null stays, so playback simply skips it as before. `report_started` still runs before the load attempt.

Tests should check three things. When all effects load, nothing is printed. When several fail, exactly one line lists them in `kEffects` order. Repeated `start_music` calls for a missing track print only once, and a different missing track still gets its own line.